The app layer is one flat folder and one namespace. The calculation side (result cache, live run, decimal places) sits alongside the form, pictures and layout rules that every front end's main window shares. When reading the Win32 or Qt main window, you cannot tell whether a name like `ResultCache`, `Control` or `layout_rule` comes from calculation logic or from window rules. The shared headers also drag in more than a front end needs. I want these two concerns split into clearly separate places and names, with both front ends building and behaving exactly as before.

Today the Win32 main window includes `app/decimals.h` and `app/pictures.h` and names everything unqualified inside `tavrel::app::win32`. That covers `ResultCache`, `ResultBox`, `LiveRun`, `accepts_decimals_char` and `tidy_decimals` on the calculation side. It also covers `Control`, `form::k…`, `kTextHeight`, `kCaption`, `centred`, `layout_rule`, `BoxLayout`, `text_to_copy`, `kAboutText`, `window_icon` and `decimals_symbol` on the window side. The header pulls in `app/live_run.h`, `app/result_cache.h` and `app/window_rules.h` the same way. Because everything lives directly in `tavrel::app`, nothing at the call site says which layer a name belongs to. The Qt window has the same mix.

I am moving the calculation pieces under a `core` folder and namespace, and the shared window pieces under a `window` folder and namespace. The former window-rules header becomes a form header next to the pictures. In this file that means new include paths and every use qualified as `core::…` or `window::…`. I could add using-declarations or a namespace alias at the top of the file to keep the call sites short. I am not doing that, because seeing `core::tidy_decimals` next to `window::text_to_copy` is the point of the split. A handful of using lines would just hide it again.

One thing needs care. `from_utf8` is used for the caption and for control texts. It probably reached this file indirectly through one of the old headers. Once the includes change I should not rely on that, so I am including the Win32 UTF-8 header directly. `to_gbk` and `from_gbk` still come from the code page header, which stays. `text::Text` is already qualified and is unaffected. Inside `tavrel::app::win32`, the name `window` now refers to the namespace, not a variable. The member is `m_window`, so there is no clash, but I should check that no local called `window` shadows it in this file.

Qualifying lengthens lines, so the constructor's `CreateWindowExW` call and several `make_control` calls in `create_controls` need rewrapping to stay within the formatter's width. The control order, styles, extended styles and parents must stay exactly as they are. Stacking follows creation order, and the panel has to exist before the three controls it holds. I will also keep the two separate resizes of the result box in `apply_layout`, since the comment there says the rule sets them one property at a time.

Beyond this file, the header's base class `ResultBox`, the constructor signature, the `make_control` parameter type and the `m_results` member all need the `core::` and `window::` prefixes. The Qt main window needs the same treatment in its `place`, `make_label` and `make_button` helpers, constructors and form lookups. The build lists, the moved headers' own namespaces and the tests that include the old paths all need updating too. Any other user of the old headers still needs a look.

No behaviour should change, so the tests should pin that down. The existing checks on `layout_rule`, `control_extent`, `centred`, `text_to_copy`, `tidy_decimals` and `accepts_decimals_char` should pass unchanged apart from their namespaces. The form constants should be checked for the same names, rectangles and texts. Both front ends must compile against the new headers without any transitive include doing the work for them.